The transport and request-posting code only accepts the full uploader context, even though it needs just the libcurl binding, proxy, log switch and upload server address. The login record is also filed under the API layer. Transport should depend only on connection state, and the login record should live with the XML code that fills it.

Today UploaderContext holds everything: the CurlBinding in a unique_ptr, logResponses, uploadServerUrl, proxy, proxyEnabled and the LoginRecord. PostEnvelope, the Post* request functions, DiscoverUploadServer, StoreUploadServerUrl and PostUploadForm all take UploaderContext&. So the transport headers include api/uploader_context.h, and through it api/login_record.h, which pulls an API-level type into the transport layer. The XML extraction code also includes the login record from api/. I will move the connection fields into a Connection type under transport/. UploaderContext will inherit from it and keep only login plus its methods, and the posting functions will take Connection&.

I choose inheritance over a Connection member so that existing callers passing an UploaderContext still bind to Connection& unchanged. Field accesses such as context.binding and context.uploadServerUrl also keep compiling. The defaults need care: logResponses and proxyEnabled are 0 today and must stay 0 in Connection. I will also move login_record.h to xml/ and update its includes. The UploaderContext constructor, destructor and Open probably still touch these fields and need a check. A test should confirm that posting through a bare Connection gives the same results, including the missing-binding case.